A small API response can hold a huge number of JSON values, for example a flat array of many tiny numbers. The JSON callback builds a full tree of every one of them, which can cost far more memory and time than the byte length suggests. Bodies with too many values, nested ones included, should fail as a parse error before any tree is built.

The scanner in json_document_check already walks the whole text once to check it, and it is the cheap pass that runs before the real parser builds a tree. Today it reports only ok, is_array, the top-level element count, the error text and the error position. It says nothing about how many values there are in total. So I add a counter to scanner_t and bump it in value() once it is sure there is input to read. The top-level array path calls array() directly and skips value(), so that path has to count itself too. The total then goes into a new values field on json_document_t. The top-level elements count is no good for this, because nested arrays and objects would slip past it.

The limit itself, api_json_max_values, lives with api_json_parse_cb. That callback probably still needs to compare doc.values against it and set the parse error. A value is counted before it is checked, so a failed document may carry a partial count. Only ok documents should use it. A test should check that an empty array counts 1, that [1,[2]] counts 4, and that a body one over the limit is rejected.